In the end-to-end tests, a failed write of the sound file, or a close request the X server refuses or never receives, can go unnoticed or get reported in the wrong place. A stress test can then fail later with a confusing symptom. Each such failure should stop the test where it happens, with the cause plain to see.

In this stress-test class, the drop loop calls `session_.run().putFile` for seikai2.wav and ignores the result. `close()` calls `closeWindow` and then waits for the program to exit. `putFile` is becoming `[[nodiscard]] bool`, and `closeWindow` now returns whether the client message was accepted instead of asserting inside. The reason for that change is that an `ASSERT_EQ` in a void helper only returns from the helper, not from the test. The test carries on, and a failed close shows up much later as an exit timeout. So this caller has to check both results itself. I wrap each call in `ASSERT_TRUE`, which works because the enclosing functions return void.

Inside the loop's `if`, the assertion spans two lines. That does not in itself mean the body needs braces, since `ASSERT_TRUE` expands to a single statement, but the body gets them. The `soundsPut++` stays inside the call, so it advances only when the put is attempted, exactly as before. One thing to watch: `ASSERT_TRUE` only leaves the current function. The caller of the loop and of `close()` should probably check `HasFatalFailure` so it stops after a failed put or close. That still needs a look.